Every file dialog in the program is built by hand in its own place: program files and PDF printouts each repeat the same setup and keep their own "last folder" variable. The picture dialog for headers probably needs the same treatment. Tests can only drive one dialog, the next one shown, through a timer that looks for the active modal widget. I want one shared way to choose a file. Each kind of file should remember its own folder for the run and start somewhere sensible. Tests should play the user on every dialog for as long as they need.

Today ChooseProgramFile and ChoosePdfFile each build a dialog, call PrepareFileDialog, and set mode, filter, suffix and directory through ProgramFileStartFolder with their own static folder. Then they call exec. The PDF one even uses a plain QFileDialog and selectedFiles rather than CSingleFileDialog and ChosenFile. The test helper FileDialogUser fires a zero-delay timer, grabs QApplication::activeModalWidget, casts it to QFileDialog and fills it in. That works only for the single next dialog and depends on timing.

I am moving the setup into ChooseFile, which takes a CFileRequest carrying a role. It also gets a replaceable show hook, SetFileDialogShow, which runs through exec by default. A hook is better than keeping the modal-widget polling: the test receives the real CSingleFileDialog directly and returns the result code, so there is no race with exec. One hook also covers every dialog in a row. In FileDialogUser the callback checks DontUseNativeDialog with EXPECT, since it now returns an int and ASSERT cannot be used there. It sets the name and accepts, and it still clicks Yes on a replace box through a timer. It returns Rejected when the file is empty. Shown is now overwritten each time so it holds the last dialog. The destructor clears the hook so later tests get exec back.

Edge cases: a proposed path whose folder is gone falls back to the role's folder with no name. The role folder is used only while it is still a directory. Accepts now decides "must exist" by ExistingFile rather than AcceptOpen, so AnyName opens allow typed paths. Tests should cover several dialogs in sequence, the cancel path, the replace confirmation, and folders kept separate per role.